When the Dropbox service accepts a request and then never answers, the client waits with no end. This covers a download, an upload session start, an append or the batch finish. A sync can then hang indefinitely. The user also has no good way to stop a request that is already in flight.

Every Dropbox request should fail within a bounded time with a plain message: "The service took too long to answer." An explicit cancel should end an outstanding request promptly, reporting "The transfer was cancelled." and leaving no partial downloaded file behind.

Today the Dropbox client sends its requests and waits for each reply. Nothing bounds how long it waits. If the server takes the connection and stays silent, the download or upload step never completes. The sync controller above it never learns of a failure and cannot alert the user. Upload is the worst case, because it is several requests in a row: start, any append_v2 chunks, then finish_batch_v2. Any one of them can stall.

I want one shared deadline mechanism rather than a per-call timer scattered through the client. The same need exists for the WiFi sync path, whose tests expect "The server took too long to answer." when a peer drips its reply byte by byte. A deadline that only resets on silence would never fire against a dripping peer. So the allowance should bound the whole transfer, not just idle gaps. The mechanism also needs a test override for its allowance, so tests can use something like 500 ms instead of the real value. Resetting it to 0 restores the default.

For Dropbox, a timed-out request should surface as a DropboxRequestError of kind Client with the summary "The service took too long to answer." Where that error lands depends on the step. A download carries it in requestError. An upload that dies at start or append should record it in requestErrors for that local file. A finish that stalls should set finishRequestError. In every upload case the batch result must not claim success for the file.

Cancellation belongs on the authorized client, as a cancel() callable while a request waits. It should abort the in-flight reply and report "The transfer was cancelled." For a download it must also remove the destination file, so a half-written file is never mistaken for the real one. The failure journey tests expect the existing user-facing texts, "uploadNetworkError" and "uploadSessionFinishError", for the silent upload and finish cases. So the new timeout errors should flow through the same paths as other network errors.

The unit test should loop over all four routes, scripting each as silent on the fake server, with a small chunk size so append_v2 is actually hit. For each route it should check that the call returns well under a generous bound such as 5 seconds, with the right summary in the right field. A second test schedules cancel() 200 ms into a silent download. It asserts that the call returns quickly, that the message is the cancellation text, and that no local file exists. The first test should restore the chunk size and allowance afterwards.